Two kinds of lost progress still go unreported. First, if a start moves the game to the other save folder, the game loads twice. A differing copy that the first load set aside in the folder it left is never mentioned, so the player does not learn that a file there holds wins the current copy lacks. Second, a save whose file fails to close after a good sync, as a network folder can do when it loses a write, is treated as saved. Both cases should tell the player, and a failed save must leave the old file untouched.

Here is the first case as I understand it. A start in the usual folder loads each player. When it meets two copies that differ, it keeps the other one aside beside the player's file, under a name like Ann_state.xml.other-…, and tells the player. If a later player's newer copy cannot be written in the usual folder, the game moves to the fallback and loads again. That second load only tells what it found itself. The notice from the first load is probably cleared or never carried across, so Ann's win 3, now sitting in a kept file in the folder the game left, is never named. I don't want the second load to search the old folder again to rebuild that notice. The first load already did the work and already renamed the file, so the honest fix is to keep its notices and report them together with the second load's. I still need to check where the start throws the first load's results away.

I'll build the test as a real history. Ann and Bob win level 1 in the usual folder. Then the usual folder can't be written, so both move to the fallback and win 3 and 2. Then the fallback is out of reach and Ann wins 4 in the usual folder. On the next start, a failing Mkostemp on Bob's usual file forces the move. The test should check four things: the game ends in the fallback, Bob has 1 and 2, exactly one kept file for Ann exists in the usual folder and holds 1 and 3, and the combined messages contain both "Another copy of the progress of Ann differs" and that file's full path. Naming the path matters, because otherwise the player cannot find the file.

The second case sits lower down. The atomic write probably treats a successful fsync as success and ignores what close on the temporary file returns. On some network filesystems, close is where a lost write is finally reported. The replacement should fail there just as it does for a failed fsync. It should set errno, remove the temporary file, and leave the target untouched. The platform test covers that for Fsync with EIO and Close with EDQUOT. For the progress layer I want SavePlayers to return false. The player should see "could not be saved" along with the reason text "(Input/output error)", the file should still hold exactly its old bytes, and the next SavePlayers should succeed and write levels 1 and 2. That last check also confirms the failure leaves no state behind that blocks the next save, such as a dirty flag wrongly cleared.

One edge case is a start that would move twice, or a second load that keeps the same player's copy aside again. Messages should then add up without losing either notice. If plain repeats turn out to be a nuisance, they may need care later. For the close failure, nothing may report the save as done before close has returned, including any log line written after the sync.

Alongside this work, the save-folder lock and the list of other folders need to treat one folder reached under two names, through a link, as a single folder. The fallback should also resolve against the game's own folder rather than the folder the game was started from. Those have their own tests. Here I rely only on the fallback and usual folders being distinct.